The worker thread's Execute packs the task's whole life into one long body: resetting counters and state, the directory walk with its try/catch, and releasing what the task held. The helpers for pending records also have vague names. MakePendingRecords takes a bool that flips it between two different behaviours, and QueueRecord suggests queuing when it may make the record at once. The code should read clearly without any change in behaviour.

Today Execute does three things in a row. It first resets the counters and per-task state, ending by setting g_intTaskStartNs. Next it runs a try block that builds the rewrite pool in replace mode, sets up the read-ahead, walks the directory, drains queued files, makes the pending records, flushes hand-offs and writes the last log page. Any exception goes to AbandonTask. Last comes cleanup and the completion callback. I want Execute to show only that outline. So I split it into private ResetTask, WalkTask and ReleaseTask, and keep the try/catch in Execute around WalkTask only. An error in the walk still reaches AbandonTask, and the completion callback still runs afterwards, because the result window leaves its running state only through that callback.

MakePendingRecords(bool) is really two operations. With true it makes every record and waits on rewrites. With false it makes only those already finished, stopping at the first rewrite still under way. I split it into MakeFinishedRecords and MakeAllPendingRecords rather than keep the flag, since a bare true at the call site says nothing. QueueRecord becomes RecordInWalkOrder, because it makes the record immediately when nothing is pending. The other helpers get names that say what they act on: MakeOldestPendingRecord, TakeOldestPendingRecord, CountRecordOutcome and CountAndMakeRecord.

Every caller in the implementation has to move to the new names. Each MakePendingRecords(false) call probably maps to MakeFinishedRecords. I still need to check that the cleanup moved into ReleaseTask runs after the catch, on both paths. Tests should confirm that records stay in walk order when rewrites finish out of order, and that a failure during the walk still abandons the task, releases its resources and fires the callback once.